Computing per-tile bounds before a source search spends work on tiles that the seed results already rule out, because each of those bounds is still computed in full. The search should skip that wasted work while returning exactly the same best match.

Today `searchBestSource` asks the kernel's `tileBounds` for a bound on every tile of the plane. The AVX2 version builds one list of probe entries, cells and single pixels together, pads it to an even count at the end, and sums every entry for every block of 16 tiles. A tile whose bound already reaches `base.best.sum` from the seeds is never scanned. So for those tiles, any value past that point is wasted effort. I will pass a threshold in bound units to the kernel, `(base.best.sum + 1) * probes.scale`. When the sum is at least 2^40 I pass the int64 maximum instead, so the product cannot overflow, and that case simply turns off early stopping.

The AVX2 kernel clamps the threshold to int32. It then adds the cell entries first, and can probably skip the single-pixel entries for a block once every tile in it has passed the threshold. For that to work, cells and singles must each be padded to an even count, so that one unpacked pair never mixes the two kinds. The scalar kernel takes the argument but ignores it, and the `TileBoundsFn` pointer type needs the new parameter. A test should check two things. First, the chosen best is unchanged. Second, every tile below the threshold still gets its exact bound, and any tile cut short still reports a value at or above the threshold.